On scaled screens, such as 150% or 200%, the borders of the progress board, the row-number boxes and the coloured outlines look soft or uneven. Some edges come out thicker than others, and some smear into two half-toned lines. The progress board's sunken panel also depends on whatever the current style draws. These borders should come out crisp and even on every side at any scale, with the sunken panel dark at top-left and light at bottom-right, as at 100%.

Each widget now draws its border in logical coordinates. ProgressBoard leaves its sunken frame to QFrame::paintEvent. RowNumbers draws a black rect over rect().adjusted(0, 0, -1, -1). Outline loops width_ times, drawing nested one-pixel rects. At a device pixel ratio of 1.5, one logical pixel covers 1.5 device pixels. The painter rounds or blends those edges, so a one-pixel line can land as two faint lines, or be thicker on the right and bottom than on the left and top. The QFrame panel has the same trouble and also differs from style to style.

I'd rather not tune the logical rects per scale. I'll use the device-pixel helper in look.h, which HelpPage's border also goes through now. It maps the widget rect into device pixels, turns a logical width into a whole number of device pixels, and fills a ring of that thickness. For ProgressBoard I draw the sunken panel myself as two nested rings: the outer one, then one inset by a line width, each dark on top and left and light on bottom and right. That way I no longer call QFrame::paintEvent. Outline becomes a single ring of width_ instead of a loop.

The width still needs a check. width(1) should never round to zero device pixels, and width_ of zero should draw nothing. The text is still placed inside contentsRect(). If the frame width set elsewhere doesn't match the rings at some scale, text could overlap the border, so that needs a look. A test should render each widget at ratios 1, 1.5 and 2. It should check that the border rows and columns are solid colour, equally thick on all four sides, and dark and light on the correct sides.